Two source files each define their own identical private class for sharing codec instances among the threads of a parallel loop. One is used when writing queued images, the other when prefetching layer images. We want one shared definition that both places use, so the logic is kept in a single place and cannot drift apart.

Right now `writeQueuedImages` and `FileImages::prefetch` each build a local `CodecPool`. Each is a mutex-guarded vector of `unique_ptr<CbizCodec>`. `take()` pops a free codec or makes a new one when none is free, and `give()` puts a codec back. Because of this, no two threads share a codec, and each codec's contexts are reused from image to image. The two copies match line for line except for one word in their comment. That is plain duplication, and a fix to one could easily miss the other.

I'll declare a `CbizCodecPool` class next to `CbizCodec` in its header and keep the same take/give contract. The header then has to include `<memory>`, `<mutex>` and `<vector>`. The two methods go into the codec's source file, and both call sites switch to `CbizCodecPool`. The prefetch file no longer needs `<mutex>` for the pool, so I'll drop that include there. I'm keeping the pool with the codec rather than in a general helper because it only ever hands out `CbizCodec` instances. Behaviour should not change. The existing writing and prefetch tests should still pass, and a small test could check that a codec given back is the one the next `take()` returns.